Listing a folder in the memory-backed and gzip file system classes currently relies on two near-identical private listing implementations, each of which allocates its own state, hands out records and frees itself on close. Any new class that gathers a folder's entries all at once would need a third copy. I want a single shared way to serve a prepared set of entries as a folder listing, so classes stop duplicating this logic.

Today MemoryOpenFolder builds a MemoryListing holding a vector of FS_FIND records and a cursor, with next and close ops that copy out records in order and delete the state. GzipOpenFolder has SingleListing, which does the same for at most one record, using a given flag that starts true when there is no single file. Both repeat the nothrow allocation and the pattern of deleting the state if fs_dir_new fails. The general vector-plus-cursor form covers both cases: gzip passes either one record or zero. So I'll move that form into the shared fs code next to fs_dir_new, take a pointer and a count, copy the records into the owned state, and declare it in the internal header so class code can call it.

The records are copied, so callers can pass a stack vector or a pointer into their own data without worrying about lifetime. A null pointer with a nonzero count gets nullptr back; a count of zero with a null pointer is allowed and gives an empty listing. I need to keep deleting the state when fs_dir_new fails. Tests should check that the memory listing returns every entry in order then -1, that gzip gives exactly one record or none, and that an empty listing closes cleanly.